The refusal benchmark and the ETS XML import benchmark each carry their own copy of the same code. That code runs every program in rounds, keeps each run's processor time, peak memory and last exit status, and takes medians of the results. The copies can drift apart, and every new benchmark of this kind would add another one. I want this measuring and median logic to exist once, in the shared benchmark support, with both benchmarks reporting exactly as they do today.

Right now this benchmark defines its own Figures struct, a static All() map keyed by program name, and a Median that copies and sorts the vector. Its BM_Refusals loop runs each Named_Program through Run_Process for every iteration. It records cpu_ms, max_rss_mb and status, then sets the iteration time to the round's processor time in seconds. The ETS benchmark carries the same code word for word. The shared support file already has a Median, but it sits in an anonymous namespace and uses nth_element. It also does not handle an empty vector, which the local copies did by returning 0.

I'll move the struct into the shared header as Process_Figures, along with an All_Figures() accessor and a Measure_Figures(state, programs) loop. Both benchmarks then call that loop, and their main reads All_Figures(). I'll also expose the shared Median and add the empty guard, so callers that print figures for a program that never ran still get 0 and not an out-of-range read.

Median goes from sort to nth_element, but both pick the element at index size/2, so the value is unchanged. The loop must keep every run's figures whatever the exit status, because a refusal is what these benchmarks measure. That is why I add a new loop and don't reuse Measure_Side_By_Side, whose handling of failed runs still needs a look. A check should confirm that the printed medians and met/NOT met verdicts stay the same, and that the ETS import still shows exit 1.